Cancelling an inpainting run while it is still loading a large picture is slow to take effect. A full-size photo spends a noticeable stretch in setup: it allocates and fills per-pixel tables, copies the region, scans the source zone, computes the initial priorities and lists the source tiles. During most of that the run never checks whether it has been asked to stop, so a stop request waits until one of the few existing checkpoints. The run should react to a stop within a small fraction of a second at every stage of loading, with results unchanged when nobody stops it.

Right now `Run::load` sizes its per-pixel tables with plain `resize` and `assign`. These are `m_pixel`, `m_state`, `m_confidence`, `m_priority`, `m_gray`, then `m_magnitude` and `m_sources.okIn`. It then runs several double loops over the region, the source zone and the box. `pollStop()` only gets asked between these larger stages: after `markFront`, after `m_sources.sumOk()`, after `refreshRows`, and inside `buildCellPlane` through `&m_poll`. `listSourceTiles` takes no poll at all. On a full-size photo each of these steps costs real time. Fresh allocation pays a page fault for every page, and the region copy alone takes a good part of a second. So a stop can sit unanswered for a long time.

I'll fix this in two places, the allocations and the loops. For the allocations there is a header helper, `fillPolled`. It grows a vector a slice at a time, in slices of about a megabyte (2^20 bytes divided by the element size), and asks the poll before each slice. It returns false when told to stop and leaves the vector short. I'll put every table sizing in `load` through it, with the same initial values as before: zero pixels, `kKnown` state, zero confidence, priority and gray, `kStale` magnitude, and zero `okIn`. The region loop writes pixel, state and confidence for every cell anyway, so the fill values there only matter for consistency. The loops over the region, the source zone and the box get a `pollStop()` check every `kRowsPerPoll` rows. I'm setting that to 64, a round number that is cheap to check and fine-grained enough. I'll also add a check after the integral table `t` is built, before the zone scan starts.

`listSourceTiles` now takes an optional poll pointer that defaults to nullptr, so other callers keep working. It fills `tileRanges` with `fillPolled` and checks the poll once per `dy` row. When it stops, it clears `tileRanges` and returns. The function returns void, so the caller can't learn about the stop from a return value. That's why `load` checks `m_stopSeen` right after the call, the same way it already does after `buildCellPlane`. I'm assuming `m_poll` sets `m_stopSeen` when it answers yes; that is worth confirming. `slidingExtremes` is getting the same treatment on its own: it returns a bool and allocates through `fillPolled` before copying its input in.

I considered polling on every row, or polling only between stages. Polling on every row would add a function call to every row of a tight loop for no real benefit. Polling only between stages is the current behaviour, and it's exactly what is too coarse. A poll every 64 rows plus a poll per megabyte slice bounds the gap between checks without adding measurable cost.

A few edge cases. A stop can now leave tables partly sized or partly written. That's acceptable only if nothing reads them after `load` returns false, and I should check that callers treat false as final. If `z.area()` or `n` is zero, `fillPolled` never enters its loop and never polls, and the row loops don't run, so behaviour matches the old code. A run that is never stopped must produce exactly the same state as before. The values are identical, and `fillPolled` clears and reserves before it resizes, so the old contents of reused vectors can't leak through.

For tests, I want one poll that answers true after N calls, with N swept across the whole loading sequence. Each value should make `load` return false without crashing. The first call that returns true should be followed by no more than a few dozen rows or one slice of work. A second test should run the same picture with a poll that never stops and check that the output is bit-identical to a run without any poll.